The depth camera's getFrame can hand out frames that are not really frames. A capture that finishes nothing still counts toward the four sub-frames. When not streaming, the call reports success with nothing written. A sub-frame of an unexpected length is copied as if it were full size. After a range change, a frame can mix sub-frames from the old and new range. A camera file whose frame size differs from the 240 x 180 x 2-byte sensor is opened anyway. Every frame returned should be four whole sub-frames of one range, and anything else should fail cleanly.

Today the loop in getFrame counts attempts, not sub-frames. If the sensor is not streaming or the handle is null, it bumps count four times and returns 0, leaving the caller's buffer and stamp as they were. If Lumivex_captureImage returns 0 or Lumivex_readImage has nothing, that empty attempt also bumps count. So a "frame" can be three real planes plus whatever the buffer held before. place copies kSubFrameBytes from each sub-frame whatever its frameLength is, and nothing checks the frame size a configuration file sets up. Nothing ties a sub-frame to the range setControl last applied either. Sub-frames already decoded, or stamped by the board before the new registers took effect, get mixed into the next frame.

For the not-streaming case, getFrame should simply return -1 up front. Inside the loop, only real sub-frames advance the count. A capture that finishes nothing just leads to another try until the existing deadline, which still reports "No four sub-frames close enough in time". I'll pull the reading into one drain step: read what the ring holds, keep what qualifies, and Lumivex_del every sub-frame, kept or not. I also drain once before the first capture, because an earlier capture may already have finished sub-frames. The timestamp is written once, at success, so a failed call leaves the caller's stamp alone.

Size comes first. In initWithFile I refuse any file whose width × height × bytesPerPixel is not kSubFrameBytes, before Lumivex_open, so the board is never touched. 8 bits per pixel gives 1 byte and 20 bits gives 0, and both fall into this. At frame time I still drop a sub-frame whose frameLength differs, or one flagged with format 8, and warn only once per start so a stream of them doesn't flood the output. start resets that flag.

Ranges are the harder part. setControl runs on the caller's thread while getFrame runs on the worker, so I share two atomics: a switch counter, and the host time when the register writes returned. A mutex would also work, but two atomics are enough. The host time is in 100 ns ticks since 1601, which is the board clock's time base, so board stamps compare to it directly. getFrame notices a new count, records the cutoff, and calls Lumivex_flush to throw away anything decoded before the switch. Flushing alone would not be enough, because sub-frames still in flight were taken at the old range. So sub-frames stamped before the cutoff are dropped too. Boards without a device clock stamp 0, and for them the flush is all I can do. If a switch arrives in the middle of a group, the partial group is discarded and counting starts over, so no frame has two ranges.

Other pieces need to follow. The header needs the atomics, the seen-count, the cutoff and the warn flag, plus `<atomic>`. The simulated board has to apply a new range only at sub-frame 0 of a group, the way the sensor latches registers. Otherwise the tests' depth frames would mix ranges on the simulator side and no reader fix could pass.

Tests should pin down several things. Files of 320×240, 240×180 at 8 bits, and 240×90 are refused with the new warning and no bus traffic, and after that start fails and getFrame returns -1. The bits-per-pixel cases for 8 and 20 now get the size warning instead of the open failure. getFrame before start returns -1 and leaves the stamp at its old value. A disconnect, error or halt partway through a group yields no frame. Depth still matches the scene at both ranges after switching, on both link types.